Class names that aren't plain words are put into a regex for the "referenced earlier" check using \Q…\E quoting. A name that itself contains \E ends the quoting early, and the rest is read as regex syntax. Such names should always match literally.

Today `referencedEarlier` builds its pattern as `\b(P)?\Q` + name + `\E\b`. That only works while the name never contains the two characters `\E`. If it does, the quote closes at that point, and whatever follows (`|`, `^`, brackets) turns into live syntax. The Pascal unit generator already has a `literalPattern` helper in an anonymous namespace. It backslash-escapes each metacharacter in `\^$.|?*+()[]{}`, and no input can break out of that, so I'm moving it next to the other regex helpers, declaring it in the header, deleting the private copy and using it in `referencedEarlier`.

The test should run awkward inputs through the real engine: parentheses, dots, a backslash, a character class with a quantifier and `$`, and `E\E|^`. Each one, wrapped in angle brackets, must match exactly itself. Also, `a+b(c)` must not match `aab(c)`, which shows that `+` is no longer a quantifier.